When many instruments are connected, every reading any device window publishes rebuilds the datalogger's whole channel table right away. With several instruments reporting, the window rebuilds constantly and the UI bogs down. Readings that arrive close together should share one rebuild, and this spacing should be settable, including rebuilding on every reading. The table must still hold every reading that arrived before each scan cycle runs, and the table page itself only needs filling while it is visible.

Today each DeviceWindow's readingPublished signal calls RefreshChannelTable directly. That rebuilds the sources and the channel table every time. showState also writes every row of the table view (row count, decimals, chosen reference and setpoint rows) on each cycle, even when the table page is hidden. I want a small debouncing helper, CoalescedRefresh, that I can use for both. rebuildSoon_ gathers readings within options_.rebuildIntervalMs (default 100, with 0 rebuilding on every reading) and runs even while the window is hidden, because the data has to stay current. tableFill_ is owned by table_ with no delay and fills the view only once it is shown. I move the view-filling code out of showState into showChannelTable.

The subtle case is cycleTick. The scan must not read a stale table while a rebuild is still waiting, so cycleTick flushes rebuildSoon_ before datalogger_->tick(). Any direct call to RefreshChannelTable should drop a pending request, so it cancels rebuildSoon_. This avoids a redundant second rebuild. Tests should check that a burst of readings produces one rebuild, that an interval of 0 rebuilds on every reading, that a tick after readings sees the rebuilt table, and that a hidden table page is filled when it is shown.